Streaming stores for large decoded pictures are only used when each row's byte length is a multiple of 64. Pictures whose rows are 32-byte multiples, but not 64, never stream at all. They lose the cache savings meant for write-once output. The wanted outcome is that those pictures stream too, wherever a row of a pair fills a whole cache line.

Today DecodeBlocks picks the streaming inverse only when image.pixels is 64-byte aligned and rowBytes % 64 == 0. The inner store writes each 32-byte half with a non-temporal store independently. With a 32-byte stride, a pair's 64-byte row could start mid-line. Its halves would then share cache lines with the neighbouring pair's rows, and streaming into a partly cached line costs a trip to memory. That is probably why the gate demanded 64, and it shuts out every picture with an odd number of 32-byte units per row.

I am relaxing the gate to rowBytes % 32 == 0 and moving the line decision into the kernel. The store helper becomes a per-row StoreRow that takes both halves. It streams only when the row's address is 64-byte aligned, and otherwise uses ordinary stores, as the neighbour does. The Dsp comment needs rewording too. A test should decode a large picture whose rowBytes is an odd multiple of 32. Its pixels should match the non-streaming path, with finishStreaming still called after the last block.